The rolling dispersion and shape statistics (var, std, zscore, skew, kurt), the rolling slope and the two-input statistics (covariance, correlation, regression) are recomputed from scratch for every window. Their cost therefore grows with the window length times the series length, so long windows over long series are slow. They should scale with the series length instead. The results must stay as accurate as they are today: centred moments that hold up on large offsets, NaN confined to the windows that contain it, and constant windows giving exact zeros where they do now. Output types must not change either: float32 input stays float32, except for the slope.

Today these kernels go through `reduce` and `reduce_pair`, and both end in `per_window`. That code hands each complete window's n values, or two pointers for the pair statistics, to a statistic's `reduce()`, which works out the answer from those values alone. The statistic objects are mostly built with no state (`Var{}`, `Kurt{}`, `Slope{}` and so on). Only `Skew(w)` takes the window length. Every window costs O(n), so a series of length L costs about L·n. The window header states why this was done: a running floating-point sum keeps the roundings of values that have left the window, and the moments are two-pass because raw moments cancel badly. Its examples are the kurtosis of 1, 2, 3, 4, 6 shifted by 1e4, and a self-correlation near 1e8.

The obvious cheaper route is a plain running sum of powers, and that is exactly what the header warns against. The code already has a better tool. `block_scan` from scan.hpp is what produces the `ma` means, and that is presumably why it does not drift. I want the moment statistics to be operations that `block_scan` drives, the way the extrema are scanned. They go in a new moments header, and each is built with the window length: `Var(w)`, `Std(w)`, `Skew(w)`, `Kurt(w)`, `Slope(w)`. zscore is different because it needs the window's newest value, so its factory also gets the series pointer, `ZScore(w, s)`. That is why the maker takes `(const double *, index_t)` rather than the `(index_t)` of `reduce`. For two inputs I pass a `Zip` of the two pointers to `block_scan` and build the operation as `Op(n)`.

The plumbing mirrors `reduce`. `moments_of` takes a reader from `doubles(a)` and allocates `windows(len, n)` outputs. Inside the GIL release it materialises the dense doubles, then scans. `moments` picks float as the output type only for `Keep::InputFloat` with float32 input. var, std, zscore, skew and kurt keep that, and slope stays `Keep::Float64`. `pair_moments` keeps the length check and the reads of `reduce_pair`; only the kernel call changes. ema, wma, avedev and ts_rank stay on `per_window`. Each of them has a window weight, mean or newest value reaching every term, so it does not split into parts that join. The window header's opening comment has to shrink to that family, and its moment and degenerate-case text has to move into the new header.

The edge cases are the ones the family promises. A NaN must poison only the windows holding it, and not leak through a carried sum into later windows. An infinity makes a deviation NaN, so those windows give NaN too. A window of equal values must give exactly 0 for var and std. zscore, skew, kurt, correlation and regression on a constant x must give 0/0, which is NaN, and a regression of a constant y must give 0. A series shorter than the window gives an empty result through `windows`. The pair statistics must keep raising on mismatched lengths.

In the Python binding the function names do not change, so callers see the same entry points. Whether the old `Var`, `Std`, `ZScore`, `Skew`, `Kurt`, `Slope`, `Covariance`, `Correlation` and `Regression` reducers should be deleted from the window header needs a look. Probably they go, or nothing else calls them.

Tests should compare every statistic against a straightforward two-pass reference over many window lengths, including long ones well past any block size. They should cover the large-offset cases in the header, meaning kurtosis near 1e4 and correlation near 1e8, plus NaN locality, constant windows giving exact zeros and NaN as stated, float32 in giving float32 out (float64 for slope), short series giving empty output, and mismatched pair lengths. A timing check that grows with L rather than L·n would confirm the point of the work.